The registry storage engine only accepts sha256 digests. reg_digest_valid refuses anything but "sha256:" followed by 64 lower-case hex digits, and every buffer that receives a digest string is documented as 72 bytes. OCI clients may push and reference content by sha512 digests, and the engine should accept and store those too. Digest strings of either form, "sha256:" with 64 digits or "sha512:" with 128, should work across blobs, uploads, manifests and referrers. The public header has to tell callers how large a digest buffer must be now that digests can be longer.

Today the public header describes a digest as "sha256:" plus 64 lower-case hex digits. That rule appears in the REG_ERR_DIGEST_INVALID comment and next to reg_digest_valid. Every output parameter that receives a digest string carries a hard-coded size: out_digest of reg_blob_finish_upload, reg_upload_finish and reg_manifest_get, the out_digest of reg_manifest_read, out_subject of reg_manifest_store, and out_next of reg_referrers_page. The comments give it as "72 bytes" or "at least 72 bytes". Callers across the project follow that and declare char[72] buffers: tests, the referrers handler, benchmarks, and a tool that builds a store.

The cause is simple. 72 is "sha256:" plus 64 digits plus NUL, and a sha512 digest string is "sha512:" plus 128 digits plus NUL, which is 136 bytes. Once the engine produces sha512 names, any caller still holding a 72-byte buffer would be overrun. So the size cannot stay a bare number in comments. It becomes REG_DIGEST_SIZE, defined as 136 in the header, and every API comment points to it instead of repeating a literal.

I want one public constant rather than separate sizes per algorithm. Callers usually don't know in advance which algorithm a reference will resolve to. For example, reg_manifest_read with a tag can return either kind. A single largest-case size keeps their code simple. I place the definition next to reg_digest_valid, with a comment stating both accepted forms, so the grammar and the buffer size are documented together. The REG_ERR_DIGEST_INVALID comment then just refers to reg_digest_valid, so the rule lives in one place.

Internally, the engine's kDigestSize becomes REG_DIGEST_SIZE and kHexSize grows to 129. digest_valid accepts both forms. Blobs move under a directory per algorithm, with blobs_dir taking the algorithm name. Because "sha256" and "sha512" are both six characters, the digits always start at offset 7. The two digit counts never overlap, so the algorithm can be recovered from the hex alone when walking the tree. The HTTP handlers' own kDigestSize constants switch to REG_DIGEST_SIZE as well, and every char[72] in tests, benches and tools becomes char[REG_DIGEST_SIZE]. Any remaining literal 72 or 65 in the project still needs a grep. One test builds a sha256 hex into char[65], which is still correct for sha256.

Edge cases to consider. A digest like "sha256:" with 128 digits, or "sha512:" with 64, must be rejected, since the length must match the algorithm. Upper-case hex stays invalid. The digest strings written into caller buffers must still fit with their NUL at 136. An empty subject or next marker is still "". Garbage collection and directory walks have to visit both algorithm trees, or sha512 blobs would look unreferenced or go unseen.

Tests should pin down several things. reg_digest_valid accepts both well-formed kinds and rejects mismatched lengths and wrong prefixes. A blob uploaded with a sha512 expected digest finishes, exists, and reports its size, and the name written out is exactly the sha512 string. A manifest stored under a sha512 reference can be read back with its digest intact. Existing sha256 paths must keep passing unchanged, including referrers pagination and GC behaviour, now with the larger buffers.